The gate and the compressor both contain their own copy of the per-block knob handling and of the immediate parameter set-up. The copies differ only in the limits applied to the attack and release lanes, which makes them easy to let drift apart. The shared base also carries state that one of its two users never needs: the input fade-in is restarted for the compressor but never applied, and a follower set-up that never runs. I want one shared parameter path with each node's own limits, and the fade-in to belong to the gate alone. Audible behaviour must not change.

Today Gate::updateParameters and Compressor::updateParameters do nearly the same work. Each feeds knob 0 into thresholdSmoother and recomputes the threshold whenever coefficientsPending is set or the smoother is still moving. Each does the same for attack on knob 1 and release on knob 2, feeds knob 3 through gainKnobToLinear into makeupSmoother, and then clears coefficientsPending. The only real difference is the range passed to readKnobWithLane for attack and release. The gate uses 0 to 1 for both. The compressor uses 0.00001 to 0.999999 for attack and 0.0001 to 0.99999 for release. setParametersNow is duplicated in the same way: setControlsNow followed by the three setters. The base constructor also takes a fadeInputBeforeDetection flag. prepare restarts fadeIn for every node, even though only the gate multiplies its input by it. prepare also calls prepareSlewFollower with rise and fall constants, and the comment there admits that the follower itself never runs.

I'll move the shared sequence into DynamicsNodeBase::updateParameters. The three setters become virtual hooks that each node overrides. The per-node difference becomes data: the base constructor takes the four attack and release bounds in place of the bool. The gate passes 0, 1, 0, 1 and the compressor passes its current values, so the lane limits stay exactly as they are. A flag per node or a separate clamp hook would also work. Plain bounds are the smallest thing that captures the actual difference, and they leave nothing to override.

The fade-in moves out of the base. Gate owns fadeIn, starting at 0, and hands the pointer to the frame in its constructor. It also gets its own prepare, which runs the base prepare and then restarts the fade-in at the current sample rate. The base constructor wires makeupSmoother as the frame's output gain. Base prepare sizes a one-channel detector buffer to maximumBlockSize instead of going through the follower set-up. The compressor keeps its own updateParameters and setParametersNow only to read the ratio toggle, and then defers to the base. Gate drops both overrides entirely. The threshold mapping switches from decibelsToGainWithFloor to dsp::gainFromDecibels in both nodes. I still need to check that the two give the same value at the -60 dB end, because a changed floor would move the gate's lowest threshold.

There are a few edge cases to watch. Gate's constructor calls its own setters, which resolves correctly inside its own constructor. The compressor now sets the ratio before the threshold is recomputed, where before the order was the reverse. I should check whether setRatio refreshes thresholdFactor by itself, so that the first block still ends up consistent. Gate's fadeIn has to be restarted after the base reset, which the new prepare order provides.

Tests should pin down several things. The threshold values at positions 0, 0.5 and 1 must match the comments for both nodes. The gate's attack and release must still reach the full 0 to 1 range through a lane, and the compressor's must stay inside its bounds. After prepare, the gate must still fade its input before detection, and the compressor must pass sub-threshold input unchanged from the first block. setParametersNow must still set all three derived values for both nodes.